The app (the non-CLI side that dispatches named commands) has no way to compare two stored scans. Only the CLI `diff` command can do it. The app should offer a `compare_scans` command that takes an optional `olderScanId` and `newerScanId`. With neither given, it compares this computer's two newest scans. Its results, JSON and error messages should match the CLI's, so the two frontends never disagree.

Right now `run_diff_command` does everything inline. It reads the stored history, then picks either this computer's newest two scans or the two named ids, failing on an unknown id. It runs `diff_scans` and builds the JSON from the file-local `scan_summary_json` plus `scan_diff_json`. None of that is reachable from the command dispatch table. Copying it into a dispatch lambda would create two places where the lookup rules and JSON shape could drift apart. So I'm moving the loading, lookup and diffing into a shared `compare_stored_scans` that returns the older scan, the newer scan and the diff. A shared `scan_comparison_json` produces the same combined JSON, and a new `scan_comparison.hpp` declares both. The CLI becomes a thin caller and still uses `diff_text` for plain output.

In the dispatch entry, each id is decoded with `scan_id`. If exactly one id is present, I reject it on the missing member with "expected both scan ids or neither". That check only runs when decoding hasn't already rejected something, so the first error wins. No ids means an empty vector, which selects the newest pair. Lookup failures come back as `failed_with`. Tests should cover the neither/both/one-only cases, an unknown id, too few scans of this computer, and output that is byte-identical to the CLI's `--json`.